Scoring an image file today means decoding it into a full-frame bitmap before any patch statistics are taken, even though the statistics only need a few rows at a time. For large photos this costs memory and time per file. Scoring should be able to consume an image's rows as they are decoded, with the same pixels, the same acceptance and refusal, and the same success and failure as loading the whole bitmap.

Right now the only way into pixels is load_bitmap32, built on decode_image_file. That opens the file, sniffs the format, runs the matching decoder into a Bitmap32, and only then lets the caller look at size or pixels. The measurement path in file scoring therefore allocates the whole frame, decodes it, and then checks whether it is measurable at all. I want a row-streaming interface instead: a sink told the size first, able to refuse it before any pixel is decoded, that supplies storage for each row and receives rows top to bottom in small groups, each group handed over before the next is requested. That lets file scoring keep only a rolling buffer of a few rows and feed them straight into the patch statistics. The other way, handing out views of a full bitmap, would still allocate the full frame.

JPEG is the common case, so its decoder writes rows directly into sink storage. For PNG, GIF, TIFF and BMP a streaming decoder is more work than it is worth, so those decode whole and then pass their rows from the bitmap. This means row pointers may be the sink's or the decoder's, and the contract has to say so. The file-opening and format-dispatch code needs splitting out so both entry points share it, and the JPEG job has to hold a sink instead of a bitmap. Tests should pin that each format yields pixels identical to load_bitmap32, that a refusal in begin fails the decode, that the last short group is handled, and that failures match.